The structure editor has no way to place a uniformly distributed load on a bar. Only point loads can be added or removed, and each tool shows its own mouse cursor. A seventh editing tool for distributed loads is being added, and it needs a recognisable cursor of its own so that users can tell which tool is active.

BewerkingsCursor draws a small picture per TBewerking into a pixmap and then overlays a plus or cross sign depending on whether the tool adds or removes. The two point-load tools share TekenKrachtje, a single arrow. The enum now gains VerdeeldeBelastingToevoegen. Without a case for it, the cursor would get no tool picture, only the sign.

I'll add a helper, TekenVerdeeldje, that mirrors the on-canvas symbol TekenVerdeeldeBelasting. It draws a thick black bar, a thin line through the tails, and three red-headed arrows at x 14, 22 and 30 pointing down onto the bar. I'm not reusing TekenVerdeeldeBelasting at cursor scale because it works on pixel spacing of about 25 and needs opmaak and labels, so a hand-drawn icon is simpler. The new tool is an adding tool, so the verwijderen test stays untouched and it gets the plus sign. A test should check that BewerkingsCursor for the new value returns a cursor whose pixmap differs from the point-load one.